Today an installation's database files and settings are always found relative to the program's own folder. An office installation cannot live in a separate folder prepared by the admin tool. We want the installation to be identified by its own folder, so that its relative database path, local copy, comuni database and settings file resolve there. The admin tool needs this to prepare and later reopen an office's installation wherever it is placed.

Installation currently holds m_appPath, the program's folder with a trailing separator, and exposes it through appPath(). It builds paths by plain concatenation. remoteTarget prefixes a relative database path with m_appPath when there is no server. localCopyPath and comuniPath glue "GBAK_Data/DBLOCALE_ZELVANO.FDB" and "Zelvano_Data/COMUNI.FDB" onto it. Settings does the same with its own appPath and a kFileName constant, and the admin tool's installationTarget builds "ZelvaConf.ini" by hand. Each caller has to remember the trailing separator and the subfolder names. The demo setup keeps its own list of folder names too.

I'll have Installation take the folder as a const QString& and hold a DataFolder, which centralises the layout. Relative database paths go through filePath(). The local copy sits under backup(), and the comuni path comes from comuniDatabase(). I'm dropping appPath() rather than keeping it, so no caller keeps concatenating. Any code still calling appPath() on Installation or Settings must move to the folder, probably via Settings::dataFolder(). The header comments should speak of the installation's folder. A test should pin down three things. A relative databasePath with no server resolves inside the given folder, with no doubled or missing separator. An absolute path, or any path when a server is set, passes through unchanged. localCopyPath and comuniPath land where the old concatenation put them under the same folder.